The tests reach straight into the main window's public members, such as the N6 and A1 actions, the tab control and the cool bar. That ties them to the form's member layout and blocks hiding those controls behind the form. The tests should find each control by its object name, so the form can keep its widgets private and the tests still pass unchanged in meaning.

Right now this test file calls form().N6->trigger() and form().A1->trigger(), and the lambdas in its case table do the same through f.N6 and f.A1. Each of those needs TForm1 to expose its QAction members publicly. Other test files use the same pattern for TabControl2, CoolBar1, TreeView1, N5, N24, N25 and the SiteButtons array. I want TForm1 free to make these private, so every test has to reach them another way.

The form already names its controls, since the settings test prints bar->objectName(). So I look each one up by object name through one shared typed helper, formControl<T>(form, "N6"), plus a siteButton(f, k) helper for the indexed site buttons. Adding a friend declaration or a getter for each control would only recreate the coupling. The helper should fail loudly when a name is missing or the type is wrong, not hand back null. Here only the two actions change, and the behaviour being tested stays the same: the keyword save through N6, the .fal save through A1, and the unwritable-file path. Longer lines get rewrapped.